Inserting into a table that already holds INT_MAX elements, or sorting a range with very large indices, hits signed integer overflow. Both should behave correctly at the limits of the int range: the insert should fail with a clear error, and the sort should pick its pivot without overflowing.

Right now tinsert computes n as AuxGetn(L, 1) + 1 right away. If the table length is already INT_MAX, that addition overflows a signed int, which is undefined behaviour, and the resulting position is garbage. I'll take the length first and reject it with luaL_argcheck on argument 1 with "table too big" when it isn't below INT_MAX. Only after that check do I increment. Both the append path (v == 2) and the positional path then get a valid n. This needs INT_MAX, so I include <climits>.

AuxSort picks its middle element as (l + u) / 2. That can overflow when l and u are both large. Writing it as l + (u - l) / 2 gives the same result for the non-negative bounds used here, and since u > l, the subtraction can't overflow. A test should check that insert into a table reporting INT_MAX length raises "table too big", and that sort results stay unchanged for ordinary arrays.